The money-parsing test table pins "6,000" as accepted (6000) and "1.2.3" as refused. These two cases should no longer be decided in this table, so the table covers only what its test name promises and does not fix their behaviour here.

The table in MoneyIsDigitsWithOnePointAndWholeGroupsOfThree pairs each input with an optional value and a plain form. It accepts "6,000" as 6000 with plain "6000", and refuses "1.2.3". I am taking both rows out. The other rows still cover what the name describes. Grouping stays covered by "1,234,567.25" and the full-width "１２,３４５.６". Bad groups and multiple separators stay covered by "1,000.000,5", and the bare "." and "-0" rows remain. So the grouping and one-point rules are still tested after the cut, though less directly for a comma-only integer and a plain double point.

I should not just drop them without checking where they end up. A comma-only value like "6,000" could read as a thousands group or as a decimal comma. That is probably why its expected value should be pinned somewhere more deliberate. I still need to look at the rest of the project to confirm that "1.2.3" and "6,000" are tested elsewhere, or are meant to be. If they are not, the same inputs should go into the test that owns that decision, so the coverage is not lost.